The scripted test server in our TLS test harness only does a TLS handshake at the very start of a connection, and everything it sends goes through the session. That makes two client behaviours untestable. One is a connection that starts plain and switches to TLS midway, which the OpenSSL I/O handler's pass-through toggle is meant to support. The other is a server that writes a partial, torn TLS record directly onto the socket, which is needed to check that a read ends in the time-out instead of hanging. The server should be able to script both, so these paths get regression tests.

Today `PlayConnection` does the TLS accept right away when it has an SSL object. It runs `SSL_accept`, then records the SNI name into `serverName_` and the version into `protocol_` under `mutex_`. After that it walks the script steps. A `NoHandshake()` connection stays plain for its whole life. `Connection::SendAll` probably routes through the SSL session whenever one is set, so a test has no way to put arbitrary bytes on the wire beneath TLS. Nothing in the script can say "now begin TLS".

I'll add two step kinds, `kSendRaw` and `kStartTls`, with the matching builder methods `SendRaw` and `StartTls`. I'll pull the accept-and-record code into a local `handshake` lambda so the connection start and the mid-script switch share it and the SNI/protocol capture stays identical. On the connection object, `StartTls` stores the SSL and binds it to the fd with `SSL_set_fd`. `SendRaw` calls `::send` with `MSG_NOSIGNAL` once and throws `StepFailed` on a short write. It does not loop: the raw payloads are tiny, like a 5-byte record header, and a short write is better reported than retried. The other route would be a new option at the handshake itself, but a script step keeps the order explicit, as in plain, then switch, then encrypted.

Edge cases: `StartTls` only makes sense when the server was built with a TLS context and the connection is still plain. So if `context_` is null or `connection.ssl()` is already set, I throw `StepFailed` with a clear message instead of leaking a second SSL object or doing the handshake over TLS. The new SSL comes from `SSL_new` on `context_`. I should check whether the connection's destructor frees `ssl_`, so the one created mid-script gets released like the initial one. That still needs a look.

The header needs the two enum values and declarations, with comments saying `SendRaw` bypasses TLS and `StartTls` expects `NoHandshake()`. Tests should pin down two things. A pass-through client reads "plain", turns pass-through off, then reads "secret" over TLS and writes back, and the server sees "over tls\r\n", no error, and SNI "localhost". A raw 5-byte record header followed by a stall makes `ReadLn` return empty with `ReadLnTimedout` set after a 300 ms read time-out.